The data-driven test table for the edit window is harder to read than it needs to be. The row helper's signature takes several lines of repeated parameter types, and the long shared name for the Accept button pushes many rows past the line width, so they wrap mid-argument. I want the same rows, columns and expected outcomes, but written more compactly so each case can be scanned at a glance. Tests must behave exactly as before: same row tags, same values in the same order, and the same default for the optional focus column.

The data function declares seven string columns by name: entries, edits, button, answers, titles, after and focus. It then builds a lambda `row` whose parameters repeat `const char *` eight times, a row name followed by one name matching each column, with focus defaulting to an empty string. Each call to `row` feeds `QTest::newRow` the values in column order. Shared fragments live in locals such as `days`, `same`, `remove` and `accept`, the last holding "cmdAccept". The wrapping mostly comes from `accept` being passed in almost every row, together with long edit strings and titles.

The parameter names of the lambda don't need to match the column names, because `newRow` only cares about the order of the streamed values. So I can introduce a local alias `S` for `const char *`, shorten the parameter names to `tag`, `in`, `edits`, `button`, `answers`, `titles`, `out` and `focus`, and fit the signature on two lines and the `newRow` stream on one. The focus default stays "". I also rename `accept` to `ok` so the rows that use it lose a few characters and the affected lines get shorter. I'm keeping the `addColumn` loop as is, so column names, and therefore any `QFETCH` in the test body, are untouched. That is why I'm shortening the lambda parameters rather than the columns. Renaming columns would mean editing the fetch side too, for no gain.

The edge cases are about not disturbing data. The "summary No" row still passes the literal "cmdAccept" as its focus value rather than `ok`. That stays a literal, because it names the widget expected to hold focus, and its meaning is independent of the local. Rows that pass `remove` or "cmdCancel" as the button are unaffected. The order of parameters must be kept exactly, especially `out` before `focus`, so every row still lands values in the right columns. Rows that previously relied on the default focus must continue to get the empty string.

Nothing outside this function should need to change, though I'll make sure `accept` isn't referenced further down in the same function under its old name. No new test is required. The existing rows are the check: every row tag and expected result should pass just as before, and a count of rows executed should be unchanged.